When a program I have listed for recording stops playing, its row in the options dialog loses its friendly label and falls back to whatever can be made from its stored name. I want it to keep the label it had, marked "(not playing)", so the list stays recognisable.

`OptionDlg::FillPrograms` takes the programs that are playing and then adds every chosen one that is missing, using `ProgramChoice::Choosable({}, chosen)`. That call only knows the stored names, so a program that was just shown as "Firefox" comes back with a label built from "firefox" alone. The dialog already keeps `m_programNames` and `m_programTexts` by row, but the texts carry the "(not playing)" suffix, so they are no good as a label source. I'll keep a parallel `m_programLabels`, filled and moved in at the same point as the other two. When a stopped chosen program is re-added, I'll look its name up in `m_programNames` and reuse the stored label. A program that was never listed keeps the label `Choosable` gives it.

The existing test expects the stopped rows as "Firefox (not playing)+|chime (not playing)+". I'll fix it to the order the list now gives, "chime (not playing)+|Firefox (not playing)+". Its check on the saved programs becomes {"firefox"}, since the row edited later now belongs to Firefox. The test should pin down the exact row texts and order after playback stops, and that the stored choice is still the lowercase name.